The SQL tests against the Northwind database check query and open results with plain truthiness, such as `ASSERT_TRUE(db)` and `ASSERT_TRUE(cursor)`. This leaves unclear whether success or a non-null value is being tested. The results should be checked explicitly for success, matching how the other test suites check results, so the tests keep building and stay clear if implicit boolean conversion of results goes away.

In the fixture's setup, `jet::Database::open` returns a result that I test with `ASSERT_TRUE(db)` before calling `db.value()`. In the two seek tests, `jet::sql::openQuery` returns a cursor result that I test with `ASSERT_TRUE(cursor)` before dereferencing it for `planOutline()`. All three rely on the result type converting to bool in context. That reads badly when the payload is itself pointer-like, as with the database handle and the cursor. A reader can't tell whether the assertion means the operation succeeded or the held pointer is non-null. The same pattern appears across the index, row-store, crash and check-command tests, and those are being moved to `isOk()` too. This file should follow so that nothing depends on the conversion, which is probably being removed or made harder to hit by accident.

I'll only touch assertions on these result objects. Other values tested by truthiness, such as a `Status`, an optional-like prefix, or a plain pointer member, are a different kind and should stay as they are. The error messages streamed after the assertion stay the same. Behaviour stays the same: a failed open still skips nothing and fails setup with the error description. A failed query still stops before the dereference. The existing plan-outline checks for `Seek(Orders.` and `Seek(Customers.` stay as the real assertions.